Every Qt window and dialog in the project keeps its own private helper that turns a numbered language message into a QString. The copies have drifted apart: the console window decodes messages with QString::fromStdString, while the find, go-to-page, about and connection dialogs go through FromReportText. A message with non-ASCII characters may therefore look different in the console than everywhere else. I want one shared way to turn a message number into display text, used by all of these windows, so translated text is decoded the same everywhere and nobody can write a divergent copy again.

Right now each UI file has a file-local Text(int) in an anonymous namespace. In the console window it returns QString::fromStdString(Message(message)) and feeds the window title, group box titles, labels, the open/close button and the Button helper. The find dialog, about box, connection about dialog and connection editor each define Text as FromReportText(Message(message)). The two about dialogs also build the website URL inline with FromReportText(Message(281)). So the same language catalogue reaches the screen through two different conversions, depending on which window shows it.

The cause is copy-paste. I will add a single MessageText(int) to platform/qt_text.h, where FromReportText already lives. It probably just wraps FromReportText(Message(...)), and I still need to check that qt_text can reach Message without an include cycle. Then I delete every local Text, and the inline URL conversions use MessageText(281) too. Files that now get everything through qt_text drop their direct common/language include. In the console window I keep the local Button helper but make it call MessageText. The QuitSoon helper and the kTrayTip constant stay as they are. An obvious alternative is to change only the console copy to FromReportText. That fixes the visible mismatch but leaves five copies that can drift again, so I prefer the shared function.

The console window is where behaviour actually changes: its strings move from fromStdString to whatever FromReportText does with the encoding. Plain ASCII messages should look the same either way. Accented or other non-ASCII text is where the two conversions could disagree, and I want to confirm that the report-text conversion is the one the language files are written for. Several files end up with an empty anonymous namespace. That is harmless, and I can tidy it up later. Other windows I have not touched may carry their own Text copy too, and they still need a search.

A test should check that MessageText(n) equals FromReportText(Message(n)) for a message containing non-ASCII characters. A console-window check should confirm that the window title and the open/close button text come from that same conversion, with open showing message 81 and closed showing message 80.